The lists in our windows often end partway through a row. The last visible row is cut off by the list's bottom edge or by its horizontal scroll bar, so only half of an entry shows. Lists shown side by side then look ragged, and partly hidden entries are easy to misread. Every list should show only whole rows. It should stay as close as it can to the height the window's design gives it, and this should hold whatever the font is and whether or not a scroll bar is showing.

RowDelegate already gives every row one height per font: the font height plus 2. The list itself, though, takes whatever height the form's geometry sets. That height is rarely whole rows plus the frame and scroll bar, so the viewport ends mid-row. In the binder's sync, the "Visible" branch only calls Binder::sync, which is what the fallback branch does anyway. I am turning that branch into a "Geometry" branch. After the normal sync, it records the list's height as its design height.

From the design height, I fit the list to whole rows. The chrome is the widget's height minus the viewport's height, which covers the frame and any horizontal bar. I trim the design height down by the remainder of (design minus chrome) divided by the row height. The result is never less than chrome plus one row, so a very short design still shows a full row. Only the height changes; the width stays as designed. I could instead adjust the heights in each form. That would break as soon as the font or the scroll bar changes, so I recompute in the view. Overriding updateGeometries does that: when the bar appears or disappears, or the font changes, the chrome or row height changes, and the fit follows. The resize this triggers runs updateGeometries again, but the height it arrives at is already the fitted one, so nothing moves a second time. The fit does nothing until a design height is set.

A test should walk every visible list in each window and check that its viewport height is an exact multiple of the font height plus 2.